When a window is resized, especially when it goes full screen, Mesa under X can show the first frame at the old size, copied into the corner. It looks as if the GL picks up a different window size partway through a frame. The copy path should draw each frame in step with the window's real size, and the first frame after a size change should come out correct. Nothing stale or mis-sized should appear.

Right now, when copying is on, BeginFrame sets the viewport to pictureWidth by pictureHeight, turns on the scissor, and loads a projection that maps the visible area onto that smaller viewport. EndFrame turns the scissor off, does glCopyTexSubImage2D from the corner, and then puts the viewport back to windowWidth by windowHeight. So every copied frame changes the viewport twice. On Mesa under X, a viewport change seems to be when the driver takes up the new window size. A change in the middle of a frame can then catch a resize halfway, and a window that has just gone full screen shows a copied first frame at its old size.

My plan is to leave the viewport at the window's size the whole time. To keep the picture in the bottom-left corner, I load a projection where one window pixel is one virtual pixel. It runs from visibleLeft to visibleLeft + windowWidth and from visibleBottom to visibleBottom + windowHeight. The scissor, already set in PrepareCopy to pictureWidth by pictureHeight, stops anything drawing past the visible area, clears included. This also lets me drop the restoring glViewport in EndFrame, leaving only the switch back to windowProjection. I need to check that nothing else depends on the viewport being pictureWidth in the copy path.

In PrepareCopy I also reset lastFrameFill to 0, next to resetting copiedKey. That should make the first frame at a new size draw straight instead of being copied. I still need to check how lastFrameFill is read elsewhere. A test should resize into full screen and check the first frame matches a straight draw at the new size. It should also check that later copied frames show the visible area scaled 1:1 in the corner, with nothing drawn outside the scissor.